The character accessors that the wizard tests read back through still take no session. Module1's GetInt, GetBool, GetStr, SkillLevel and GetBenefits, store::assignmentRows, rules::allSkills and makeSampleCharacter all pull from one implicit current character, while Module1::Term and the charfile restore already take an explicit session. A test or batch run therefore cannot be sure which character it is inspecting, and two sessions cannot coexist cleanly. The wanted outcome is that every one of these reads names the session it reads from, and the wizard term tests check the session their fixture drives.

Today the WizardTerm tests mix two styles of access. Some calls already pass the fixture's session, such as Module1::Term(session).dutyAssignment and Module1::Term(session).transfer. Others reach character state with no session at all: Module1::GetInt(key::kAge), GetBool(key::kBureaucracy), GetStr(key::kOffice), SkillLevel("Administration") and store::assignmentRows(). Those session-less forms read some ambient, process-wide character. The tests only pass because that hidden state happens to be the one the wizard wrote to.

The root cause is in the accessor layer. Module1's getters, the store's assignment rows, the rules skill table and helpers like makeSampleCharacter are being converted to take the session explicitly. Once the library signatures carry a session parameter, every caller has to supply one. In this file that means the age, rank, office, bureaucracy and administrator checks, the skill levels for Administration and Hovercraft, and the assignment row names. The same sweep touches the entry tests, the name-case test that uses GetBenefits, the hostile charfile test that calls makeSampleCharacter, and runBatch, which now checks rules::allSkills against own.session(). There are probably more callers elsewhere, and I need to find them all. The compiler will reject any call that still omits the argument, which makes the sweep reliable.

I could keep the old no-argument overloads as thin wrappers that forward to a default session. That would leave this file untouched. But the hidden default is exactly what I want gone. Keeping the wrappers would let new tests quietly fall back to global state and hide cross-session mistakes. So I drop them and pass session everywhere, matching the style Term(session) already uses.

I need to make sure I pass the same session object that the wizard was built on. If the fixture kept two sessions, reading from the wrong one would still compile but would yield defaults. The fixture already hands session to Term, so using that same name keeps everything consistent. For the store calls, assignmentRows(session) is evaluated twice in one test, once for size and once for indexing. That is fine as long as it returns the same rows each time. The indexing sits behind an ASSERT_EQ on the size in the Administrator School test, so a missing row stops that test before the index. In the Field Training test the index has no size check in front of it, so I leave that as it is.

Nothing about expected values changes. Age stays 22, rank stays 2 after the accepted transfer and 1 after Administrator School, the office stays "Administration", and the skill levels stay 1. The tests should keep pinning exactly these values, now read from the explicit session. That is the real point: it shows the wizard's writes land in the session it was given, not in some global.

A useful follow-up test would create a second session and confirm its reads stay at defaults while the first is driven. That would catch any accessor that still consults shared state internally despite its new signature. Whether such leakage remains in the implementation still needs a look.